Block kernels such as the wall-stress boundary routine take the block size and ghost widths as six loose integers (mx, my, mz, ngx, ngy, ngz). Each call site repeats that list, and it is easy to pass them in the wrong order. They should travel together as one block description, both in signatures and at call sites.

Today k3d_bcr_wallstress takes mx, my, mz, ngx, ngy, ngz as separate ints ahead of the grid and field views. The body uses them as plain locals. Callers such as k3d_cldifv forward the same six names unchanged. The same pattern appears in chkmginit, k3d_bcr_zero_nflux, kkk_bc_facemask and kpc_set_flux. Swapping two of them compiles silently. I will pass a single BlockExtents blk from common/block_extents.hpp instead. At the top of the body I unpack it with a structured binding into the same six names, so the kernel logic stays as it is.

That binding depends on the member order matching mx, my, mz, ngx, ngy, ngz, so I need to confirm it against the struct. I could read blk.mx everywhere, but unpacking keeps the change small. The header declaration and the call in k3d_cldifv also need updating. Tests should show that wstr is still cleared and left empty when d is outside 1..3, and that valid d gives the same values as before.